Component name labels drawn in Tahoma do not sit in the middle of their bodies. At some sizes, such as 10 pt, the font draws from bitmap strikes that report a shorter line than the outline face (13 pixels instead of 16), so a centred label comes out too high. Labels should be centred using the face's real ascent and descent so they look properly placed.

Right now DrawNameLabel centres on TextExtent(name), and TextOut places the baseline at top plus the QFontMetrics ascent. Both of those read the bitmap strike's metrics. For Tahoma at 10 pt that gives a 13-pixel line instead of the outline face's 16 (ascent 13, descent 3), so the vertical centre shifts upward. I plan to read the face's own line from the OS/2 table's usWinAscent and usWinDescent, or from hhea if there is no OS/2 table, using QRawFont. I scale it to the pixel size and fall back to QFontMetrics when the tables are missing or the values make no sense. The label height becomes ascent plus descent, and I draw at an explicit baseline (top plus the face's ascent) through a new baseline-based text call. That way the strike's ascent does not get added back in. TextOut keeps its behaviour by delegating to it.

The test should cover Tahoma at 8, 10 and 12 pt. It should check that the metrics equal 11/2, 13/3 and 16/3. It should also check that the ink of "R1", which has no descender, ends one row above the computed baseline on a 40×40 image. Since the labels move down, an existing body-placement test that samples the fill just below the label probably needs to sample to the left of it instead.